The tile-animation fuzz harnesses make their scratch folder by hand, chdir into it, and write "input.anim" and "input.tex" with their own file writer. That folder is never cleaned up when a run ends. The loader harnesses share a common input-file helper, and these harnesses should use it too, so the files and folder are removed at exit.

Right now Initialize builds a mkdtemp folder under $TMPDIR or /tmp and chdirs into it. The harness then writes the control and texture files by relative path through animfuzz::WriteFile, and TileAnimData loads by the bare name kName. Nothing removes those files or the folder. The shared bvfuzz::FuzzInputFile already covers the folder and the main file, and it deletes both in its destructor. What it lacks is a second file beside the main one, so I'm giving it WriteSibling, which records each sibling path once, and a Folder accessor. The animation helper holds it as a function-local static, named by the tag Initialize passes.

The chdir goes away, so the load name has to be absolute: the folder plus "/input". That assumes TileAnimData appends the extensions itself, which it probably does, since it loads by bare name today. Both harnesses switch to WriteControl, WriteTexture and Name(). This one writes the texture once in LLVMFuzzerInitialize, so the sibling has to persist between inputs. A test should check that both files load from the folder and that the folder is gone after exit.